In the Preferences dialog, the ".." buttons beside the four folder boxes on the Folders tab do nothing when clicked. Each one should let the user browse for a folder, starting from the box's current value, and fill that box with the chosen folder ending in a separator. Typing paths by hand is error-prone.

Today each ".." button on the Folders tab is created with setAutoDefault(false) and has no signal connected. The header comment even says "no action bound". I want each button's clicked signal to open a folder picker seeded with its own box's text. If the user picks something, the box should get the folder with a trailing separator. If they cancel, the box stays unchanged. A native dialog can't be scripted in tests, so I'm putting the picker behind a replaceable hook in a small folder_picker header (pickFolder and folderValue, plus setFolderPicker for tests) rather than calling QFileDialog directly. Inside the loop I capture the QLineEdit pointer by value in the lambda, so each button reads and writes only its own box.

While I'm here I also want the tab builders to stop repeating the same setup. Each one currently creates its widget and QVBoxLayout, adds a stretch at the end, and returns the tab. Instead, the constructor will loop over caption/member-pointer pairs, create the tab and layout, call the builder, and add the stretch. The builders become void functions that take the tab and layout, and the header declarations and comment change to match. The test should click every button and check three things: the picker is started with the box's text; a path without a trailing separator gets one added while a path that already has one is left as is; and a cancelled pick keeps the old value. The test must put the previous picker back afterwards.